Item windows are placed on a cascade that repeats every 16 windows. Once more than 16 are open, or once window numbers have advanced far enough, two open item windows can report the same Left and Top. An add-in that tells its windows apart by place and caption then takes a new window for one it already serves. However many windows have been opened before, any two open item windows should report different places.

Today an inspector's Left and Top both come from CascadeOffset(id), which is 40 + 24 * (id % 16). The id is taken from an ever-growing counter, next_window_. So two windows whose ids differ by 16 get the same coordinates, whether or not any window between them has closed. If the same mail is opened twenty times, every window has the same caption, and some pairs also share a place. That is exactly the case an add-in cannot tell apart.

Dropping the modulo would make the positions unique, but they would drift without bound as windows open and close. Instead I want each InspectorState to hold a place. When HostState::OpenInspector opens a window, it gives it the lowest place that no open inspector holds, so places freed by closed windows are reused. Left and Top then come from the place rather than the id. Top keeps the 16-step cascade. Left also moves 400 across for each further 16 windows, so place 16 sits beside place 0 rather than on top of it. Because Left and Top now read the inspector's state, they should return E_FAIL when the inspector is gone, as the WordMail property already does.

The test should open one mail twenty times, so every window has the same caption, and check that the Inspectors count is 20. It should then collect each item's (Left, Top) pair into a set and expect twenty distinct pairs. Twenty is enough to go past one 16-step cascade.